The test HTTP server always listens on an ephemeral port of 127.0.0.1, so a kept test road (repository, time-stamp authority) cannot come back on the ports its saved state points at. We need to be able to ask for a specific port, with 0 still meaning ephemeral. When listening fails, the error today says only "cannot listen on 127.0.0.1", which gives nothing to act on. It should name the port and the reason, and if another program holds the port, name that program where it can be found. Tests should also be able to read the fixed body a route serves.

Today `HttpTestServer()` opens a socket, binds 127.0.0.1 with `sin_port = 0`, listens, reads the port back with `getsockname`, and starts the accept thread. If any of bind, listen or getsockname fails, it closes the fd and throws a fixed message that carries neither the port nor errno. With ephemeral ports that hardly matters. Once a caller asks for a fixed port, though, a collision becomes a real possibility, and the message has to say what went wrong. The time-stamp authority's TCP listener on port 318 already builds its own skip reason from `strerror` plus a vague guess of "privileged, or held by another program". That belongs in one shared place.

So the constructor takes an `unsigned short port` that defaults to 0 and passes it through `htons`. `port_` still comes from `getsockname`, so the ephemeral case behaves as it does now. I save errno before calling `close`, because close may overwrite it. The failure text goes into a public static `bindFailure(port, error)` so that TestTsa's port-318 path can use it too. For EADDRINUSE it says the port is taken and tries to name the holder. For EACCES it explains privileged ports and CAP_NET_BIND_SERVICE. Any other error falls back to `strerror`.

To find the holder, I read `/proc/net/tcp` and `/proc/net/tcp6` and match rows whose state is `0A` (listen) and whose local address ends in the port as `:%04X`. Those tables print hex in uppercase, so the format has to be `X`. The check `local.size() > 5` guards the suffix compare. I match any local address, not only loopback, because a wildcard listener also blocks 127.0.0.1. Then I walk the numeric entries of `/proc`, read each `fd` symlink, and compare it against `socket:[INODE]`. On a match I read `comm`, returning "?" if it is empty. Every filesystem step uses `error_code` overloads, because the fds of other users' processes are usually unreadable and that must simply mean "holder unknown", never a throw from inside an error path. If nothing is found, I drop the parenthesised holder and keep the rest of the message.

Rebinding raises one more problem. The server closes every connection itself, so those connections sit in TIME_WAIT on its port, and a restarted road would probably get EADDRINUSE on its old port right away. I set SO_REUSEADDR before bind. As the comment I'm adding says, this helps only when both the old socket and the new one set it, which holds here because both are HttpTestServer sockets. I ignore the return of setsockopt: if it fails, the worst case is the same bind error we would have had anyway.

Separately, I'm adding `body(target)` under the mutex. It returns the stored body for a plain route and nullopt when the target has no route or has a handler-built route, since a handler has no fixed body to return. RoadServices probably needs this to write the repository's published files into the kept folder. TestTsa's constructor takes an `httpPort` to forward, and its port-318 skip reason now calls `bindFailure`.

Tests should cover these points. With the default, the port is nonzero and requests are served as before. An explicit free port comes back from `port()`. A second server on a port that is already listening throws a message that contains the port number and this test process's own name and pid, because the process can read its own fds. A server restarted on the same port after serving and closing connections binds without error. `body` returns the set string, and nullopt both for a handler route and for an unknown target.